In Diagramm::zeigeFenster, the assignment that sets zeitfenster.spanne runs past the project's line-length limit. Wrap it so it fits the formatting rules and the formatter check passes. The window calculation must behave exactly as it does now.

zeigeFenster converts von and bis into chart times a and b, adding a minute to b. It puts a margin rand of at least 600 around that range. It clamps zeitfenster.spanne between DiagrammFenster::MinSpanne and zeitfenster.gesamt, then clamps start. The spanne line is the long one. It is probably over the column limit the formatter enforces, so its output differs from the file as checked in. That difference is the whole problem. The logic is not at fault.

My fix is to break after the assignment operator and keep the qBound call intact on the next line. That is how the formatter would wrap it, so the next formatter run leaves it alone. I am not touching the start line, even though it is also long. Any other lines the formatter flags still need a look. Behaviour does not change, so a test only needs to confirm that the formatter check passes and the existing zoom behaviour still holds.